After a fuse write, the CSV chip log records no trace of the lock/fuse bytes the chip held before or the bytes that were written. The log should show both, in a compact text form, so a user can see afterwards what changed and undo a mistaken write.

The CSV log line currently ends with the verdict and the seconds. The report now carries lockFuseBefore and lockFuseWritten as LockFuseBytes, each with optional fuse, fuseHigh and lock bytes. The JSON writer formats these itself, inside its own lambda. LogLine needs a flat string for each set, one per column. So in operations I add LockFuseBytesText. It lists only the bytes that are present, as name=HEX with two uppercase hex digits zero-padded, and joins them with single spaces. The names are the same keys the JSON uses: fuse, fuseHigh and lock. A single space is used so that no comma goes into a CSV field.

When a layout has no bytes, or every read cycle failed, the result is an empty string. That is an empty column, and the file still parses. LogLine already leaves the columns empty when there is no report. The help text's CSV header needs the two new columns, lockfuse_before and lockfuse_written. A test should check a partial set (only lock present) and its order. It should also check padding, where 0x0 gives 00, and uppercase, where 0xff gives FF.